spam-learn teaches every message in a user's Spam folder that lacks the filter's spam flag as missed spam. That includes spam the delivery hook filed there unchanged, so the filter gets its own verdicts fed back to it. Only messages the filter scanned and passed as clean should be taught as spam. The filter's own spam, marked or filed, should be counted apart from real skips and shown in --dry-run. Listing order should be stable. A ham that cannot be returned to the inbox should not be taught again on every run. A long name in new/ should not break --return-ham.

Today the learner sorts a Spam-folder message by one thing: whether the header carries X-Spam-Flag: YES. A flagged message is "marked" and skipped, and anything else is taught as spam the filter missed. The tests build their corpus the same way, with message(id, bool marked), where a plain message stands for a missed one. That is wrong for a hook that files spam into .Spam as it arrives. Such a message has no trace of the filter, yet it is the filter's own catch. Teaching it back only repeats the filter's verdict. A real correction is a message the filter scanned and passed, so it carries X-Spam-Status: No. I am making that trace the test for "missed". The corpus helper therefore takes a three-way Trace: none, passed or marked. alice's missed spams and carol's become passed. A new untraced kFiled joins alice's .Spam.

The counting changes with this. The filter's own spam is not a skip, so the summary reports "the filter's own spam 3 (marked 2, filed 1)" apart from "skipped 0". The skip breakdown gains "not the owner's", and the summary gains an expunged count. The per-domain line gains marked, filed and expunged counts, and the syslog line gains filed, foreign and expunged. Judged rises from 6 to 7. spamc calls stay at two ham and two spam, which pins down that filed spam is never taught. The memory records the message as "filed".

Dry-run now lists the marked and filed lines too, including bob's marked one, so the plan shows everything that was judged. For that plan to read the same everywhere, list_names sorts names in byte order. Maildir names start with the delivery time, so this also puts the oldest first. The expected output therefore has kCaught and kFiled in name order after kMissed1.

The memory file gains a header. It starts with "ham-folder <name>" and then "taught spam N ham M". The fast path, which skips a mailbox when no folder changed since the mark, now reads only that first line. That is probably so a run with another --ham-folder is not fooled by an old mark. The test that empties the memory has to keep that first line. The taught counts add up across runs, so after alice's folders are rearranged they read 3 and 3 even though the store shows {3, 2}. I will check that figure against the rest of the learner rather than assume it.

Return-ham had a loop. A ham that could not be moved because the inbox held its name was left out of the memory. Every later run taught it again and tried the move again. Now it is remembered as taught ham, and no ham-folder mark is written, so the next run lists the folder again. It retries only the move, with no spamc call. The failure goes to the log at priority 3 rather than only to stderr. Once the inbox copy is deleted, a retry moves it. The test then checks the spamc call count is unchanged, the memory's final form, and that the ham-folder line has returned.

The remaining edge case is a new/ name so long that adding ":2," would exceed the name limit. I use names of 254 and 255 bytes. Both must land in cur/ under their bare names rather than fail. This raises learned ham to 5 and returned to 4. The spamc wrapper also gains a hook for running code before each spamc, with set_spamc_before. That is probably for other tests that change a folder mid-run. This file does not need it yet.